When a unit explores by searching rings outward, a known cell lying straight above or below it on a ring's top or bottom row is not found where it should be. Every cell of a ring's top and bottom rows must be searched, so exploration reaches the correct target.

The table-driven test ExploringSearchesRingsOutToTheMapsFarEdges builds a UnitField, marks each row's listed cells as known in the SightGrid, runs the search, and checks the result. Its current rows mostly involve corners and map edges. None places a known cell in the same column as the unit, on the top or bottom row of a ring. The ring walk probably covers only part of those rows, so such a cell is missed on its own ring and matched later, or never. I need to check the loop bounds in the ring walk and make them span the ring's full width on its top and bottom rows, not only the sides and corners.

I'll add two rows: one with the known cell at row 5 and one at row 9, so the case is pinned at more than one position. The comment should say why these rows matter: the cell must be found two rings out, where before it was reached only at the distance it lies along the row, four. The existing rows must still pass, so corners are not visited twice or skipped.